Looking at a photo in the inspector makes the app read and decode the same file several times. The preview decodes it for its images, and then the histogram and the exposure mask each decode it again at their own size. A full decode costs about the same whatever the output size, so most of that work is wasted, and the inspector's panels appear later than they need to. Looking at one photo should read its file once, with the histogram and mask pixels scaled from that same decode. Their results should not change otherwise.

Today `RGBPixelReader::read` calls `ImageDownsampler::downsampledImage` directly with a square of `maximumPixelSize`, and `PhotoHistogramReader::read` goes through it at 512. The image cache's default decode also calls the downsampler on its own. So each consumer opens the file and entropy-decodes it independently, just to land at a different output size. Since decoding dominates the cost, the fix is for every consumer to go through one shared decoder. That decoder keeps the last few decodes keyed by path and file stamp. It answers any request that a decode of the same file version at least as large already covers, or is about to cover, by scaling in memory and waiting for the running decode if needed.

The subtle part is size. If the histogram asked for 512 and got there first, the preview's larger request could not reuse it and would decode again. So the inspection reads ask the shared decoder for their small target but pass the preview's source side as the decode side. When the file has to be read, it is read at the preview's size, and the preview then reuses it, or the histogram reuses the preview's, whichever comes first. I could have just memoised the downsampler per path. That fails because it would not cover larger requests. It also would not let a second caller join a decode that is still in flight.

For testability, the pixel reader and the histogram reader take the decoder as a parameter. The old signatures stay and forward to the shared instance, so existing callers are untouched. The repository's default reader is built from a `readerOn(decoder)` factory whose lambda holds the decoder by reference. That is fine for the process-lifetime shared instance, but a test-owned decoder has to outlive its repository. Elsewhere, the image cache's default decode goes through the shared decoder. The cache also probably needs to delay starting workers to the end of an event-loop pass, so a photo's several sizes get queued together instead of the smallest racing ahead. That still needs a careful look at `requeue`, `unqueue` and `stopDecoding`.

Edge cases: a size below 1 still returns nothing before touching the decoder, and a file that gives no image or throws still yields nothing. A test should use an injected file decoder that counts calls. It should request the histogram and a preview-sized image of one path, in either order, and confirm a single file read. It should also check that a changed file stamp forces a fresh read, and that histogram counts match those from a direct downsample.